Today a title observation on the GTK web view keeps the WebKit view alive and holds a plain reference to the owning WebView. If the view is destroyed while the observation is still held, the observation outlives its owner and the next title change calls back into a destroyed object. The view is also kept alive past its owner's lifetime. An observation should not extend the view's life, and it should be harmless when dropped after the view is gone. Callers should receive the new title directly. Manual reference counting in the same file is easy to get wrong and should be tidied.

At present `TitleObservation` takes a `WebViewGtk&` and retains the `WebKitWebView` through a `GObjectPtr`. It connects to `notify::title` and, on each change, hands `owner_` to the callback. Its destructor disconnects the handler on the retained view. Holding the view strongly means the widget lives on after the `WebViewGtk` that created it is gone, as long as someone still holds the observation. If a title notification arrives in that window, the callback gets a reference to a `WebViewGtk` that no longer exists. Keeping the view alive is what lets the signal fire at all, so the strong reference and the dangling owner are the same bug.

I want the observation to own nothing. It will keep a `GWeakRef` to the view instead of a strong reference. Its destructor asks the weak ref for the view and disconnects only if the view is still there, then clears the ref. This matters all the more because the integration setup now makes criticals fatal. A `g_signal_handler_disconnect` on a finalized instance would end the run. Once the view is finalized, GObject drops its handlers anyway, so doing nothing in that case is correct.

The callback must also stop depending on the owner. I am changing `observeTitle` to take a `WebView::TitleChange` that receives the title itself: an `std::optional<std::string>`, empty when `webkit_web_view_get_title` returns null. The title is read from the `view` argument the signal passes in, not from a stored pointer. I prefer this to capturing a weak pointer to `WebViewGtk`, which the code doesn't otherwise have, because callers only ever wanted the title. This changes the abstract interface. The header defining `TitleChange`, any other platform implementation, the fakes and every caller of `observeTitle` probably all need updating, and I still need to look at each one.

While I'm in the file I'll replace the hand-written `g_object_unref` and `g_error_free` calls with owning wrappers. In the constructor, the policies and session become adopted `GObjectPtr`s, and so does the URI request in `loadRequest`. The view comes straight out of `g_object_new` into `view_` via `retain`, which sinks the floating reference, and `addDeveloperExtras` and `answerPageDialogsSilently` then work on `view_.get()`. The snapshot callback adopts its texture and uses `g_autoptr(GError)`. `scriptResultFrom` takes ownership of its `value` and `error` at the top, so every path frees them, and `jsc_value_to_string` goes into `g_autofree`. The behaviour stays the same: undefined and null still give no value, and the error message is still copied. `onScriptFinished` keeps a raw `GError*` because `scriptResultFrom` now owns it, and I'll say so in a comment there. The test helper that reads scripts through `scriptResultFrom` depends on the same ownership rule.

For edge cases, a title that becomes null must reach the callback as an empty optional, not as an empty string. The observation can be destroyed before the view, and then it disconnects normally. It can also be destroyed after the view, and then `g_weak_ref_get` returns null and nothing is touched. The reference it does return is adopted, so the temporary strong reference is released at the end of the `if` statement, before the weak ref is cleared.

Tests should pin down three things. A callback fires with the new title string after a page sets `document.title`. Dropping the `WebViewGtk` while still holding the observation really finalizes the view, which a weak ref taken in the test can check. Destroying the observation afterwards raises no critical, which the fatal-critical setup would turn into a failure.